When the encoder runs on its own thread, the scaling of each picture is split: only the upper rows are scaled before encoding, and the encoder's thread scales the rest. Previews taken at that point show a half-finished picture. The preview should show every output picture whole, as it will be encoded.

Today deliver_preview claims a preview turn and then presents the picture it is handed. That was enough while every picture reached it fully scaled and padded. Now start_shared_scaling scales only the rows above the split and leaves the rest for finish_shared_scaling on the encoder's thread. So the preview would catch a frame whose lower rows and pad borders are still empty. I am renaming the entry point to preview_output_picture. It takes the stream state mutably along with the final picture. When ost.unscaled_source is set, it finishes the scaling on this thread with the stream's own scaler and ost.rows_scaled. It then clears unscaled_source so encode_on_worker sends nothing left to scale. Only then does it hand off to a new present_preview, which keeps the old presenting code.

I do this only after a turn is claimed, so pictures that are not previewed still share the work. If the finish fails, I skip the preview and leave unscaled_source set. That edge case needs a look: the worker might then redo those rows or lose the picture. Callers of the old name need updating. A test should check that a previewed picture matches one fully scaled in a single pass, pads included. It should also check that the encoder receives it without being scaled twice.